Several test and source files around the SSL password encryption and TLS settings drift from what the project's code formatter produces. Trailing comments are padded further than needed and some lines run past the column limit. A format check, or anyone running the formatter, gets a noisy rewrite. These files should match the formatter's output exactly, with no change in behaviour.

In the SslPasswordCrypt tests, the trailing comments on the `refused` array entries are aligned two columns further right than the formatter wants. The formatter aligns them a fixed gap after the longest commented entry, `"$1$" + sealed.substr(3),`, so every comment moves left by the same amount. The last `EXPECT_EQ` in ScriptOutputDecrypts, which decrypts the script's `--new-secret` output with `*secret` and checks it against `"pw"`, is longer than the column limit. The formatter breaks it before the expected value `"pw"` and aligns the continuation under the first argument. Other files have the same kind of drift: long string-literal cases in the SslOptions loader and TLS end-to-end tests, and wrapped `EVP_*` calls in the crypt source.

I want to apply the formatter's own output rather than hand-tuning a different layout, so the next format run leaves these files alone. This is whitespace only. The split string literals still join into the same text, the `refused` list keeps its seven entries in the same order, and the comments keep their wording. No test needs to change its assertions. The existing tests should pass as before, and a second formatter pass should change nothing.